When a haul route is bent on the plan after 運土計算, its haul distance stays the length that was computed. Stored projects and their reports were costed with that distance, and that should not change by default. Some users, though, bend routes precisely because the real haul runs along the drawn path. They want a project-level option that makes an edited route's distance follow its drawn length. Projects without the option should behave as before.

Right now every route edit goes through RouteChanged(): adding a point in AddNewRootPoint, moving one in EditRootPoint, deleting one in DeleteRootPoint. It only marks the document edited, clears phase 6 and notifies a CarryData change. Lng is never touched, so the computed distance always wins. The document header is gaining a check setting, EditedRouteLength() at index 4 of FCheckData. When that is on, an edit must also write the polyline length into the route's Lng.

RouteChanged has no idea which route was edited, so I'll pass it the Line index. All three callers already have it. Inside, if the option is set and ValidIndex(Line, FAllCarryList.size()) holds, I set FAllCarryList[Line].Lng to DrawnLength(route) from the RouteLength helper, so the display and the document use the same definition of drawn length. The callers already reject bad indices, but the guard keeps RouteChanged correct if it is called from elsewhere. I'm not recomputing every route on each edit. Routes that were bent before the option is switched on are the setter's job, SetEditedRouteLength, which I still need to write in the route-edit code.

The test should bend one route by inserting a point beside its middle, with the option off. It should check that DrawnLengthDiffers reports a difference and that Lng still equals the computed value. It should also check that the route table shows both the computed distance and the drawn one. With the option ticked, Lng should follow the drawing.